The wrapper that opens files after checking what was actually opened is named as if it only handles output, and so is its mode enum. It now also opens files for reading; the settings loader uses it to read a settings file without dropping this process's locks on a database. The misleading name makes callers and readers think it only handles writes. The wrapper and its mode type should have names that cover both reading and writing, with no change in behaviour.

In the settings code, `salvaFile` writes through this wrapper twice. It first tries random temporary names with `Nuovo` and mode 0600 or 0666, retrying on `EEXIST`. If that fails with `EACCES` and the file exists, it falls back to `Aggiungi` on the real path. `Documento` separately opens the file with `Lettura`, so a database is judged by what was opened and its locks are not dropped. `Lettura` sits beside `Scrittura` in the same class, which makes `FileUscita` a misnomer. I rename the class to `AccessoFile` and the mode enum to `ModoScrittura`, because those modes (`Nuovo`, `Aggiungi`, `Sostituisci`) only apply to writing.

I considered keeping the old names as aliases, or splitting reading into a separate class. A split would duplicate the descriptor ownership, the move operations and `Cedi`, and aliases would leave two names in use. So I do a plain rename. The header moves, and every include and call site follows: this settings file, the print options that reserve a PDF name, `FrmVStampa::salvaPagina`, and the implementation with its constructors and move operations. Other users in the project still need a search. The implementation also gains a `<cstdio>` include. I leave the free helpers such as `MotivoUscita` and `VerificaDestinazione` under their current names for now. The existing test moves with the class and keeps checking every case: held database, companions, links, pipes and new files.